Three small annoyances in the main window. First, keys typed right after start-up do not go to the channel grid. Second, column widths the user drags are lost on the next start and need to be saved in the ini. Third, a greyed-out menu command gives no hint why it is unavailable. When the user points at such a command, the status line should say why. For the paging code without a DTMF board it should say the board is needed. For other commands it should say the option unit does not offer it.

In the frame constructor the view becomes the central widget, but nothing gives it the focus, so the first key press probably lands elsewhere. Calling setFocus on the view right after setCentralWidget fixes that. For widths, the view is gaining userColumnWidths, setUserColumnWidths and a columnWidthsChanged signal. The frame should hand it config.columnWidths after the column groups are applied, then copy the widths back into the config whenever that signal fires. I keep the config in step on every drag rather than reading the header at exit, because then the existing exit path that writes the config can simply persist it. Whether that write actually covers the widths as ITEM/WIDTH<n> keys still needs a look on the config side.

For the reasons, updateActions already computes isCommandEnabled per command, skipping undo and redo. I keep that result and set a status tip each time. I build the plain name from the action text: everything before any tab, which precedes the shortcut, with the ampersands removed. An enabled action gets just its name. If the action is disabled, the paging code with dtmfAbsent set says it needs the DTMF board; any other disabled command says it is not available with this option unit. Both texts go through tr. Tests should check that kTwoTone's tip carries the option-unit reason on units other than 2-tone. They should also check that kPagingCode mentions the DTMF board exactly when dtmfAbsent is set.